In FromErrno, several case groups put two labels on one line (EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE, ENOBUFS/ENOMEM). The rest of the switch gives each label its own line. These should follow that layout so the errno mapping is easier to scan and diff, with no change in behaviour.

FromErrno maps errno values to numeric codes through one switch. Most cases sit one per line, such as "case EINTR: return 4;". Four places stack two labels on a single line before a shared return: EACCES and EPERM give 13, EMFILE and ENFILE give 24, ECONNRESET and EPIPE give 54, and ENOBUFS and ENOMEM give 55. That layout is inconsistent. It also makes the second label easy to miss when reading, or when an auto-formatter puts one label per line.

I'll put the first label of each pair on its own line and let it fall through to the second label, which keeps the return. I'm not writing separate return statements, because that would repeat each value and risk the pair drifting apart. The returned numbers stay exactly the same, so no other code needs to change. A test should check that both errnos in each pair still map to the same value as before.